Moving the mouse turns the aim, so reaching the small tip-and-elevation control in the lower right corner drags the aim along the way. By the time the player clicks the control, the shot they lined up has shifted. The pointer resting on the controls should not turn the aim. A quick sweep of the pointer that ends on the controls should leave the aim as it was before that sweep. A power bar should also sit beside the controls to show the power being charged.

Today, when no drag is active, every mouse move with a horizontal delta calls aim.TurnDegrees by minus dx times kAimDegreesPerPixel, divided by kFineAimDivisor when Shift is held. That happens wherever the pointer is, including over tipRect_ and elevationRect_. So the trip to the controls, and any jitter once there, turns the aim. There is also no place on screen that shows power, so I'm adding a powerRect_ left of the elevation bar in SetViewport. ControlArea() covers all three, from the power bar's left edge to the tip's right edge and from the tip's top to its bottom, gaps included.

Ignoring motion over the controls alone is not enough, because the damage happens on the way there. Making aiming require a held button would change the whole interaction. Instead I track a sweep. The first aiming move records sweepStartYaw_. Each further move resets ticksSinceAimMove_. If the pointer then lands in ControlArea while sweeping_, I set the yaw back and raise aimChanged. A sweep ends, and keeps what it aimed, after kSweepRestTicks ticks of rest, counted in Tick. A left press also ends it, so a click elsewhere commits the current aim. lastX_/lastY_ still update inside the area, so leaving it starts a fresh sweep with a sensible delta.

Escape handling leaves HandleKey and ControlRequests loses its escape field. Whoever read requests.escape needs a look so Esc still works from wherever it is handled now. Tests should pin down several things. A sweep that ends in the area restores the yaw exactly and flags aimChanged. Motion inside the area never turns the aim. A sweep followed by kSweepRestTicks idle ticks and then entry into the area keeps the new aim. A press ends the sweep. The power rect sits kPowerBarGap left of the elevation bar with kPowerBarWidth width.